Today the profile-load and profile-delete web service calls take the whole controller. They emit its signals and change its settings store themselves: the delete call removes the name from the profile list, and the load call fills the profile object. The service classes should only talk to the server for an account and hand back the answer or report a failure. The controller should keep the state changes and signals. This lets the services be tested and reused without a controller, and lets deletion be driven directly from tests.

Right now `startProfileDelete` runs `VornServices_DeleteProfile::callService(this, ...)`. That service's `treatResponse` removes the profile from `m_oConfiguration` and emits `deleteProfileDone`, and its `emitError` emits `deleteProfileError` on the controller. Loading works the same way: `VornServices_Profile::callService(this, *pProfile)` fills the profile inside the service. Both services are reshaped to take a `VornAccount` and a `Report` callback, so the controller has to do the rest. I'll add a synchronous `deleteProfile` that passes a lambda emitting `deleteProfileError`. On 0 it removes the name from `account().oConfiguration` and emits `deleteProfileDone`, and it returns a bool so tests can call it without a task thread. `startProfileDelete` just runs it.

For load, I call the service with the name and id into a local `rapidjson::Document`, with a lambda emitting `loadProfileError`. On failure I still `deleteLater` the new profile and return. On success `pProfile->fill(oAnswer, this)` does what `fillProfile` used to do. The order matters: the failure return happens before `clearProfile`, so a failed load leaves the current profile alone. Tests should pin down that a successful delete emits done once and drops the name. A second delete of the same profile should return false, emit one error with the server's text and leave the list unchanged.